Writing a report currently puts each picture at its final name as soon as it is drawn, and the report itself goes straight to its final file. If writing fails, or the program is killed partway, the previous good report is left with missing or mismatched pictures, or with a half-written document. Killed runs also leave their working files lying beside the position, and these pile up. The previous report and its pictures should stay untouched until the new report is complete. Files left behind by runs that no longer exist should be cleared the next time a report is written.

Right now `BildAblegen` renames each picture's own working file to its final `BildPfad` name immediately and records that path in `m_abgelegt`. If the rename fails for any reason other than ENOENT, it keeps the first reason in `m_bildFehler`. `Abschluss` then calls `RTFX_EndDocument` and, on failure, calls `BilderEntfernen`, which deletes the final paths. The result is that a failed report deletes pictures that, under the same names, belonged to the last good report. If the run is killed between the first picture and the end of the document, the old report points at new pictures, or the document is left half written.

The cause is that every file is placed at its final name before we know the report will succeed. I am going to keep everything under its own name until the end. `BildAblegen` will only record the pair of own name and final name in `m_bilder`. `Abschluss` will send the document to its own file, `EigenesBild("rtf")`, through `RTFX_SetOutputFile`, and only after `RTFX_EndDocument` succeeds will it rename the pictures and then the report over their final names. I considered keeping the early renames and backing up the old pictures instead, but that just adds more files to lose when the process is killed. Staging under per-process names fits the own-name scheme the pictures already use. This probably depends on the engine writing the file at `EndDocument` and not earlier, which I still need to confirm against how `Ausgabe` sets the output today. The engine's error text will name our working file, so I replace it with `m_bericht`, the name the engineer knows.

The swap itself is a series of renames and cannot be made atomic. After a failure I stop renaming, but pictures already moved stay moved. A folder sitting where a picture or the report should go is the predictable way for a rename to fail halfway, so I check `m_bericht` and every final picture name with `stat` for a directory before anything is written, and report EISDIR. ENOENT during the swap is still skipped, because a picture that was never drawn has already failed where it was read. On any failure, `BilderEntfernen` now removes the own names, the own report file is removed too, and the message shows `grund`.

For runs that were killed, `Ausgabe` will set `m_bericht` and then scan `m_bildOrdner` for files whose names start with the stem. It treats two patterns as ours: hidden names of the form ".<stem><pid>.<rest>" where the rest does not start with a digit, and the variables' "<stem><pid>.tmp.rtf". The digit rule matters because the stem keeps its trailing dot. For the position "Pos", the file ".Pos.2.4711.x" would otherwise read as pid 2, and it really belongs to "Pos.2". The pid goes through `win::ProcessIdIn`, and only regular files (checked with `lstat`) for which `win::LeftBehind` agrees are unlinked. Those two helpers live in the new `platform/win/base/leftovers.h`, which has to exist alongside this. An empty folder falls back to ".".

Other changes: the header replaces `m_abgelegt` with `m_bilder`, a vector of pairs, and adds `m_bericht`. `m_bildFehler` stays and seeds `grund`. I also need `dirent.h`, `sys/stat.h` and `cctype`. Whoever writes the variables' ".tmp.rtf" file should use the same "<stem><pid>" form, which still needs a look.

Tests should check the following. A forced `EndDocument` failure leaves the old report and its pictures byte-identical and leaves no own files behind. A directory occupying a picture's name produces the EISDIR message, and no final file changes. A successful run replaces the report and all of its pictures. Files planted for a dead pid are removed, while those of a live pid and ".Pos.2.4711.x" seen under the stem of "Pos" are kept.